The test suites each poll for asynchronous conditions through their own `WaitFor` helpers. The UI events test calls one directly, and the media tests pull `test::WaitFor` in next to `Sounds`. I want every suite to share a single polling helper so that waiting behaves the same everywhere. The tests' expectations and how they behave should not change.

Right now the UI events test calls an unqualified `WaitFor` to wait for focus changes after `setFocus()`. The media tests bring in `test::WaitFor` with a using-declaration next to `Sounds`. That probably means more than one copy of the same poll-until-true loop, each with its own default timeout, and they could drift apart. I'm putting one helper in a shared `WaitUntil.h` under `avatrix::test`. It takes a predicate, and it also takes an optional timeout, as in the paused-player check that passes 300ms and expects false.

In the events file I include the header and call `test::WaitUntil` at both focus waits. In the media files I swap the `test::WaitFor` using-declaration for `avatrix::test::WaitUntil`. I spell that one out in full because inside `avatrix::media` a bare `test::` may resolve to a media-local namespace, which is where `Sounds` seems to live. The old media-local `WaitFor` probably has to go afterwards, and I should check for other callers before removing it. One thing to watch is the negative wait: `EXPECT_FALSE` has to spend the whole 300ms window and still return false. The existing tests already exercise both the true and false outcomes.